Some source lines run past the project's column limit. Examples are the ProfileFolder construction in the DeviceCatalogue test, the one-line chosenVideoDevice/chosenAudioDevice definitions, and a long trailing comment on PublishedFrame's cameraJpeg. They should be wrapped or shortened so the code reads cleanly and passes formatting checks, with no change in behaviour.

This is a formatting pass with no change in behaviour. In the SizesAreListedForSyntheticCamerasOnly test, the test::ProfileFolder constructor call holds both profile strings on one line, "Yard=synthetic:size=320x240" and "Gate=rtsp://10.0.0.5/". That line is too long. I'll break after the opening parenthesis and put the initializer list on the next line, indented. This is probably what the formatter produces, and a manual split of the list would fight it. The strings and their order stay exactly the same, so the test still expects video formats for device 0 and none for device 1.

The same run touches other files. The CaptureControl accessors move from one line to braced bodies. The cameraJpeg comment gets shorter wording with the same meaning. The spacing before the trailing comments in CameraSlot is adjusted. No new test is needed. The existing tests only have to compile and pass unchanged.